Decoding SCCP called and calling party addresses is a hot path. Nearly every address we decode carries the global title indicator with translation type, numbering plan, encoding scheme and nature of address. Today that common case is handled the same way as the rare global title forms. I'd like the global title header parsing to favour the common indicator, so per-message decode cost drops on heavy traffic. The behaviour for every indicator value must stay exactly as it is now: the same bounds checks, the same fields set, the same offsets consumed.

The global title header is parsed by a switch over gti. kGtiNone returns true at once. kGtiNaiOnly reads one byte for the odd bit and the NAI. kGtiTtOnly reads one byte as the translation type. kGtiTtNpEs reads two bytes through readTtNpEs. kGtiTtNpEsNai reads three bytes and takes the NAI from the third. Spare and reserved values fall through to the default, so the rest of the buffer is shown as digits. All five known cases sit in the same dispatch, so the common one is probably reached through the switch's jump table, with an indirect branch on every address.

I plan to test gti against kGtiTtNpEsNai first, mark that branch [[likely]], and put the other cases in a switch in the else branch. The body of the fast path does not change: the same check that at least 3 bytes remain, the same readTtNpEs call, the NAI masked from p[pos + 2], and pos advanced by 3. I considered putting [[likely]] on a case label and keeping one switch. The explicit if is more certain to give a predicted direct branch, and the component decoder in the TCAP code gets the same change for invokes, so the two hot paths stay consistent. A short comment at the if explains why the code has this form.

The edge cases are the ones the switch already covers. kGtiNone must still return before any digit parsing. A short buffer must still return false for each indicator that reads header bytes. Unknown indicators must still reach the default and decode as digits. A test should check, for each gti value including a reserved one, the odd flag, the tt, np, es and nai fields, the resulting digits and false on a truncated header. It should compare these against results taken before the reorder, so that any behaviour change shows up.